Error messages from the serial layer are inconsistent. Settings texts are cut short by a private rule of their own, not the rule the rest of the project uses when it echoes user text. And a port that another program holds open is reported with QSerialPort's "permission" wording tacked on, which misleads the user. The messages should cut long text the same way everywhere, and a busy device should be reported plainly.

Today `quoted` in the serial code carries its own limit of 40 characters and appends "..." when it cuts. Other parts of the project now share an `echoed` helper in core/messages.h, and the gateway and data-type code use it too. So I drop the local constant and route `quoted` through `echoed`. That keeps one rule for how echoed text is shortened and avoids a second limit that could drift from the first. The open-failure path calls `throwCommError(openErrorNumber(error, probe), "device (reason)")`. When the number comes out as `commerr::DeviceInUse`, the reason text is QSerialPort's permission wording, and that contradicts the error number.

I keep the computed number. When it is DeviceInUse I pass the bare device text, since that error's own message already says the device is in use. Every other number still gets the "(reason)" suffix. A test should open a port that another process has locked and check that the message carries no permission text. It should also check that an over-long settings string is echoed cut, the way `echoed` cuts.